In the balances form, keyboard use breaks down once the grid has focus. Typed characters no longer reach the jump box. Enter does not drill into the selected group. Esc neither goes back nor closes the window. Users who browse balances from the keyboard need these keys to work while the grid is focused, just as they do elsewhere on the form. A test should cover this.

Today TFBals handles keys only in its own keyPressEvent. Esc clicks CancelBtn, and printable characters without Ctrl or Alt go into Edit1. Everything else goes to QMainWindow. The grid, DBGrid1, is a QTableView, and it probably consumes Return, Escape and character keys itself for editing and keyboard search. Those events then never reach the window. Enter has no handler anywhere, so there is no keyboard drill-down either.

My plan is to move the key logic into a handle_key helper that returns whether it took the key, and add Return and Enter as a click on Button1. keyPressEvent calls the helper and passes unhandled keys on to QMainWindow. I also install the form as an event filter on DBGrid1 and route its KeyPress events through the same helper. That way arrow keys and shortcuts still reach the grid, and the form and the grid behave the same. A subclassed grid would have worked too, but the filter keeps everything in the form.

The existing jump-box test sets Edit1 directly. I change it to send keyClicks to DBGrid1 and check that Edit1 reads "sa". It should then check that Return drills into Household, that Esc returns to group 0, and that a second Esc hides the form.